Looking up a move in a CTG opening book copies the configured book path into a fixed-size name buffer and silently cuts it off at 70 characters. The move text also comes back through a small fixed array. Long book paths should work unchanged, and the lookup should not rely on fixed-size buffers.

Right now FindBookMove copies Settings::CtgBook into GlobalCTGReader.Name with strncpy at 70 characters and writes a terminator by hand. A longer path gets truncated without any warning and the book simply isn't found. The move comes back into a zero-initialised char text[16] that GetMove fills, which only works because both sides agree on that size. I'd rather the reader own its name and hand back a std::string. Then this call site only sets the name and reads the result, and no length constants sit here. I'm not just raising the 70, because that still truncates and keeps the manual termination.

The reader has to change to match. The name becomes a std::string set through a setter, and GetMove takes a std::string&. Other users of Name and GetMove still need checking. FindCoordinateMove keeps taking a C string, so I pass text.c_str(). I also add <string>. Whether <cstring> is still needed here depends on what else in the file uses it. A test should open a book whose path is longer than 70 characters and confirm that a known position still returns the expected move.